A layout name kept in the settings file is Windows-1254 text, but the run program uses its raw bytes as a file name. Layouts whose names contain Turkish letters are then not found. Names from the settings file should be read as Windows-1254 text and turned into proper file names.

In the text conversion file, appendUtf8 lives in an anonymous namespace, so only this file can use it. The per-character UTF-8 reader, nextUtf8, reports failure through an ok out-parameter. The run program is going to turn the Windows-1254 Combo1 setting into a std::filesystem::path through a file-name helper. It will also keep the data file as a path rather than a std::string. That helper has to walk UTF-8 input one code point at a time and build UTF-8 output. I would rather reuse the encoder and decoder already here than write a second copy. So I take appendUtf8 out of the anonymous namespace and add nextCodePoint, a thin wrapper that returns whether the code point decoded cleanly and advances the caller's index by reference.

Both functions need declarations in text1254.h. Now that appendUtf8 has external linkage, another file-local appendUtf8 in the project could clash with it, so I still need to check for one. On malformed input nextCodePoint just passes on nextUtf8's result, and the caller decides what to substitute. Tests should pin three things. nextCodePoint steps over multi-byte sequences and returns false on a bad byte. appendUtf8 encodes two-, three- and four-byte code points. A Combo1 value holding Turkish letters resolves to the right layout file name.